Building a position string for a node deep in a large document is slow. For every ancestor, the code walks all of that parent's children to find the node's rank among siblings of the same kind. A wide parent, such as a body holding thousands of paragraphs, makes saving and restoring positions costly. Position strings should stay exactly as they are but come back much faster. They must also stay right after inserts, removals, renames and moves.

Right now ldomPosition::toString climbs from the node to the root. At each level it calls a local helper, sameKindRank, which loops over every child of the parent. The helper counts the children of the same kind (same element id, or any text node) and records where ours falls. A segment gets a "[rank]" suffix when that count is at least 2. So each level costs time linear in the number of siblings. A long flat chapter pays that once per position, and the writer pays it again for paths of open elements. The rank is a property of the node in its tree, so it belongs on ldomNode. There it can be remembered per document and reset by a generation counter that bumps on any tree change. The plain getNodeIndex-style lookup can check its remembered slot against the child list. I'll drop the helper and ask n->getSameKindRank(rank, hasOthers) instead. If that call reports the node isn't listed under its parent, I return an empty string, the same as for a detached node. The suffix is written when hasOthers is set, which matches the old rule of count >= 2.

The risk is a stale cache. A test has to build a mixed body of elements and text and compare index and rank with brute force after each kind of change: insert at front, insert in the middle, append, persist, remove, rename, move children out and back, and destroy. Afterwards every child's position string must still resolve back to that child. The writer's open-element path should also stop calling pathSegment for each open element. It can count the closed siblings of each open element once, as they come.